The window can open an image whose description files sit in a "Firmwares" folder next to it, but the command line cannot. It looks only in the folder given by --firmwares, or in the program's own Firmwares folder by default, and then reports that no description file exists. Both should follow one rule. The given folder is asked first. When it has nothing for the image's version, a "Firmwares" folder beside the image is asked. When neither has a description file, the error should name both places.

Today OpenFirmware calls FindProfiles on options.FirmwaresDir alone and returns NoProfile if that yields nothing. The chosen profile is then joined onto the same folder. The fallback to a folder beside the image exists only in TfMain::OpenFirmwareFile. It checks for NoProfile, builds the path with Qt, compares canonical paths against the program's folder, rewrites options.FirmwaresDir and calls OpenFirmware a second time. The CLI goes through OpenFirmware directly, so it never gets that fallback.

I want the rule inside OpenFirmware so the window and the CLI share it, and I don't want to repeat the fallback in the CLI. When FindProfiles finds nothing in the given folder, I work out the beside folder from the image path. If the path has no slash, it is a relative "Firmwares". I ask that folder only if it exists and is not the same file as the given folder. The profile path then has to be joined onto whichever folder actually supplied the profiles, not onto options.FirmwaresDir. OpenResult should report that folder, and also the beside folder whenever it was asked. That lets the CLI's NoProfile message add "nor in" that folder, and stay unchanged when it wasn't asked. TfMain's retry block goes away. The --firmwares usage text should mention the fallback.

A CLI test should pin three things. An empty given folder falls back to the beside folder, and ProfilePath points there. A file in the given folder wins over one beside the image. With both missing, the exact error names both folders.